Searching taxpayers fails when people type Romanian letters the usual way. The stored texts spell ş and ţ with a cedilla, but a Romanian keyboard produces ș and ț with a comma below. So "BĂLAN Ș" or "Str. Ștefan" finds nothing. Searches by name, village and address should match both spellings, in capitals and in small letters. Other letters must still be told apart, so "BALAN S" must not match "BĂLAN Ş".

Today the search criteria are compared against the stored texts in the snapshot. The stored texts carry the cedilla forms Ş, ş, Ţ and ţ, while users type the comma-below forms Ș, ș, Ț and ț. These are separate code points, so "BĂLAN Ș" does not match "BĂLAN ŞTEFAN". I want to fold the comma-below letters into their cedilla forms on the query side, and probably on the stored side too, so that both spellings end up equal. I don't want to strip diacritics in general. Ă, Â and Î must stay distinct from A and I, and S from Ş, because the existing matching treats those as different letters. The fold has to work together with the case-insensitive match, since "ștefan" in small letters must still find "ŞTEFAN". I still need to check where the name, village and address conditions are built, and make sure every one of them goes through the fold.

The test adds a taxpayer with cedillas in the name and the address. It then checks several queries. The name typed with a comma below should match, and so should the small-letter form. The stored cedilla spelling must keep matching. "BALAN S" must return nothing. An uppercase village with Ă must still match, and an address typed with a comma below must match as well.